The Refine to Quality summary box in the document only reports how many nodes were added, plus the minimum and mean quality index. Refinement can now also remove nodes, and the dialog should say how many, so the user sees the whole change to the mesh.

Today refineToQualityCommand formats three lines into a 256-byte buffer: nodes added, minimum QI and mean QI. If any triangles stay unmended, it appends a line about them. The report now carries a nodesRemoved count. The command-line runner probably prints it as nodes "removed from beside segments". The dialog should show it as well, or the two outputs disagree about what refinement did.

The simplest fix is to put a "Nodes removed" line between the added count and the QI figures, formatted with %d like nodesAdded. The longest line is the unmended-triangles one, which is written into the buffer on its own, so the first message stays well under 256 bytes. The format arguments must match the new order exactly. A check should make sure a run that removes nodes shows a non-zero count in the message. A run that removes none should show zero rather than leaving the line out.